AND, OR and similar logical functions give wrong answers when an argument is an array computed from whole columns or other large ranges. Such arrays keep only their filled part, and the elements beyond it are skipped. Every element should count, at the cost of the filled cells only.

In logicalFold, the array case walks a.array->values directly, stops at the first error and passes numbers and booleans to take. Arrays can now be padded, though. Then values holds only the keptRows by keptCols block, and every other element is the array's fill value. So the fill is never seen, and an array over a whole column whose padding is FALSE or 0 can wrongly come out TRUE. Calling at() for every position would be correct but would cost the full size of the column. ArrayValue::forEachRun already yields the padding as one call with a count, and sumNumbers and the text joining use it the same way.

I record the first error in a local and return false to stop the walk, then set it after the walk, so the first error in row order still wins. Text elements are still passed over. I call take once per run and ignore the count. That is fine for AND and OR, but I still need to check whether any combine depends on how many times a value is taken. Tests should cover AND over a padded array with a zero fill, an error inside the kept part, and an unpadded array, whose results should not change.